The run expander's single-pixel fast path has only an SSE2 version today, and the test that checks it against the plain path knows only one fast path. We want a wider AVX2 variant for true-colour records, used only on CPUs that support it. The straight-composition test has to confirm that both the SSE2 and AVX2 paths produce exactly the same bytes as the plain path, because any disagreement corrupts decoded frames.

Right now TSingleBlock takes one block at a time. For 8-bit frames a block is sixteen index-count pairs, and for other depths it is four 5-byte records. Take returns false when any count is not 1, and ExpandRuns picks between TRunPath::Blocks and TRunPath::Plain. I am replacing Blocks with separate Sse2 and Avx2 paths. Take will walk up to a given number of blocks and return how many it took. The true-colour case becomes a specialisation per path, so an AVX2 version can sit next to the SSE2 one. AVX2 is chosen at run time through __builtin_cpu_supports instead of at compile time, so the header include widens to immintrin.h. Builds without SSE2 report no AVX2. How ExpandRuns handles Avx2 on a machine without AVX2 still needs a look, because the test calls that path on every machine.

In the test, the two hand-built bitmaps and the single equality check no longer fit three paths. I'll write a small lambda that creates the bitmap with height + 1 rows and fills it with k * 37 + 1 so a stray write shows. It then expands for a given path and copies the pixels into a vector. Then I compare Sse2 and Avx2 each against Plain with ASSERT_EQ, which also prints both vectors when a check fails.